The main window keeps its own copy of each result row's caption label name ("lblCallReg", "lblMainPM" and so on), separate from the field catalogue that already supplies captions and keys. The web page now builds the same rows from the catalogue, so the window, the page and the tests can drift apart. The window's placement table also has to list rows in exact Field order. I want the window to build its result rows from the catalogue, so names and captions have one source. Layout should not change, and a missing or duplicated row should fail the build.

Today createResultRows walks kResultRows, a table of ResultRow entries that each carry a Field, a hand-written caption label name and four twip coordinates. For each entry it looks up the catalogue row with RowOf to get the caption text, then makes the caption label under row.captionName and the result label next to it. A static_assert through RowsInFieldOrder requires that entry i has IndexOf(field) == i. After the loop, lblDigitLoadData and lblDigitUnloadData are taken from results_ by naming Field::DigitLoad and Field::DigitUnload directly.

The problem is that the caption names exist twice. The catalogue rows have a label alongside caption and key, and the web bridge now reads the label from there to name the page's controls. If the window keeps its own strings, one edit can rename a control in one place and not the other, and nothing catches it. The only part of a row that belongs to the window alone is its position on the form, so the table should hold only that.

I will shrink the struct to ResultGeometry, keeping field and the four coordinates. The loop will run over kFields and fetch each field's geometry with a small constexpr GeometryOf. One option is to keep the positional rule and index the table by IndexOf. I prefer to key by Field and check membership instead, because a positional table breaks quietly when someone reorders it. The new EveryFieldPlacedOnce counts, for each catalogue row, how many geometry entries name its field and requires exactly one. It also requires the table size to equal kFieldCount, which rules out extra entries. GeometryOf returns the first entry as a fallback, but the static_assert means that path cannot be reached, so I don't need a runtime check. A linear search over about fifteen entries costs nothing at startup.

The label in the catalogue is a string_view, and look::createLabel wants a C string for the name. A view is not guaranteed to end in a null, so I copy it into a QByteArray and pass constData(). That buffer only lives for one loop iteration, so I need to check whether createLabel copies the name into the object name right away. It probably does, because it sets it on a QObject. The result label name and the results_ slot still come from the field, so result lookup by Field is unchanged. For the two pointer labels, I'll read the fields from the catalogue's pointer list, kPointerFields, rather than naming the enumerators, so the window marks the same fields the web page's IsPointer check reports. I still need to confirm that the list's order is load first, then unload.

The coordinates carry over unchanged from the old table, entry for entry. That includes the wider captions at left 120 and 4440 for CRBakLink, AuxCR, DigitUnload and DigsDialed, so the layout stays the same. The caption names themselves must be identical to the old literals, which holds only if the catalogue labels match them. That is exactly what the test should prove.

The test should walk kFields and, for every row, find the caption label by the catalogue's label name. It should check that its text is the row's caption, that its buddy is the result label, that the result is named by resultLabelName, and that after a "DeBug" click on the worked example the result shows the decoder's text for that field. It should also check that every result geometry is non-empty and different from the others, which would catch two fields placed on the same spot.